The word "spec"/"specification" is used for unrelated things: the unit-and-limits grouping in the measurement statistics and a one-shot timer setting in the wake timer. Readers searching for the measurement concept trip over the timer. Each name should say what it means, with no change in behaviour.

`WakeTimer::arm` does nothing when `m_fd` is negative. Otherwise it fills a zeroed `itimerspec` from `waitUs`: whole seconds go into `it_value.tv_sec` and the remainder, converted to nanoseconds, into `it_value.tv_nsec`. It then calls `timerfd_settime` with flags 0, so the time is relative. `it_interval` stays zero, so the timer fires once. The local is called `spec`, which is only an echo of the struct's type name. Meanwhile the statistics code is dropping "specification" in favour of `Tolerancing`, so this is one of the places where a search for "spec" would still turn up unrelated code.

I'm calling the local `due`, because it holds when the timer should fire. I'm not renaming the parameter or the method. The arithmetic, the early return and the call stay exactly as they are, and that is the point: this is a naming change only. No new test is needed. Any existing test that arms the timer and waits for `expired` should pass unchanged. Other "spec" uses across the project probably still need a look.